Print templates cannot show the waybill number, the logistics order number, or the delivery or inbound note number as a barcode or QR code. Couriers and warehouses scan these numbers, so a user today has to print them as plain text. The user should be able to add barcode and QR rows to a template's item table. A template that never adds them must keep printing exactly as before. An added row needs sensible default placement and size. The table needs to save and reload such rows, and also any row the current program does not recognise, without losing them.

Today an item table comes from a fixed built-in list per kind (Express, Delivery, Inbound). Each row carries a name, a print flag, position, width, spacing, font size, font, auto-shrink and wrap mode. The built-in tables are what existing templates expect, so I don't want to add barcode rows to them. Doing that would change every existing template's row count and what it draws. Instead I keep a separate list of optional items per kind. Express gets four: the letter number and the logistics order, each as a Code 128 and a QR code. Delivery and Inbound get two each, for their note number. Each optional item has its own default width and spacing: 600 and 100 for a Code 128 (60 mm wide, 10 mm bars), 250 and 0 for a 25 mm QR square. All of them start at 150 from the left and 120 from the top, 10-point 黑体, shrinking, no wrap.

ItemTable needs two things. A static `optionalItems(kind)` lists the names, so the editor can offer them. A member `optionalRow(kind, name)` builds a fresh row. The row has to be laid out by this table's own header row, not a fixed column order. A loaded table may have its columns in another order or be missing one. Each value goes into the column whose header names it, and any column with no default value stays empty. If the table has no rows, I fall back to the standard header. An unknown name, or a name that belongs to a different kind, returns an empty list.

On storage, I expect save and load to already treat any row generically. Load renumbers the first column. The test should append a barcode row and a made-up future row to the 75-row Express table, then save and load. It should confirm 77 rows, check that both rows keep their values, and check that the future row is renumbered to 76. Rows this version doesn't know must survive a round trip so a newer template still loads.

The tests here should pin down four things. None of a kind's optional names appears in that kind's built-in table. Every optional name ends in 条码 or 二维码. The exact default rows for one barcode and one QR item. The shuffled-header case. Drawing is handled elsewhere: the waybill and note pages have to render these rows as symbols after the form's own items, and draw nothing when a row is set to 不打印. Those page tests are separate, but they rely on the defaults defined here.